The request engine tracks a fetch's life with only four states: created, sending, body and ended. That is too coarse for what actually happens. A request can be cancelled before it is sent, a redirect's body gets skipped, a reader can fall behind, and a transfer can finish or fail while bytes are still buffered. Because of this, the idle sweep and the engine's other decisions can't tell these cases apart. The states should describe each of them explicitly, so that cleanup and cancellation behave correctly.

Today stage has created, sending, body and ended. Other facts about a request live in side flags, such as redirect_pending on the transfer state. swept() only lets go of a created request past the unsent limit, or a body-stage request with no readers idle past idle_body. A request that is paused, or whose transfer has finished with bytes still unread, is probably not in stage::body. If so, it never ages out. A request cancelled before sending has no state of its own at all. I want the stage to carry these cases itself. I'll add cancelled, redirecting, paused, finished and failed, each with a comment saying what it means. Redirecting replaces the redirect_pending flag, so that field goes.

Two predicates keep the callers short. transfer_running() says whether curl's multi handle holds the transfer. has_head() says whether the page has had the head. swept() then treats cancelled like created and ages it from creation. Any stage with a head other than ended is aged by the idle rule. Every place that set or read redirect_pending, or compared against body, still needs a look. I'm also moving the method-name check into is_method_name() so the service and the tests share it, without depending on locale-sensitive isalnum.

Tests should pin down that cancelled is swept after the unsent limit. paused, finished and failed should be swept only when no reader waits and the idle limit has passed. ended, sending and redirecting should not be swept by that rule. The empty method and methods with other characters should be rejected.